The dump command loads each record's starting position twice. The loop sets the board so it can print the position, and then the move-text helper copies the same four piece sets and rebuilds the derived state again. I want a single place that puts a record's first position on the board, with no change to the dump output.

Right now recordMoveText does two jobs. It copies beforeWhiteMen, beforeBlackMen, beforeWhiteKings and beforeBlackKings into the globals and calls recomputeDerivedSets. Then it tries White and Black with generateLegalMoves to find the move that leads to the second position. runDump repeats the same five-line load just before it calls positionToText(White), so every record is set up twice. I'm moving the load into its own setBeforePosition(r) and having runDump call it once. recordMoveText keeps only the move search, and its comment now says it expects the first position to be on the board already. I prefer this to keeping the load inside recordMoveText and dropping it from the loop, because the printed position has to be read before the move text is built.

The risk is that recordMoveText now quietly relies on board state its caller sets up. Any other caller still needs a look and would have to call setBeforePosition first. A dump test should check that each line's position and move text match what came out before.